The FDC protocol tests cover two cases separately: Sense Interrupt with nothing pending, and an invalid command byte. Both should end in the same single 0x80 result, yet each test checks a different subset. The sense-interrupt test never checks that the controller returns to phase 0, and the invalid-command test never checks main status. Both cases should be held to the same full set of checks.

Right now there are two near-identical tests. The sense-interrupt one sends 0x08 and checks that the result is exactly {0x80} and that status() reads 0x80. The invalid-command one sends 0x1F, checks the same single-byte result, and checks that fdc.phase is back to 0. Each leaves out the other's final assertion, so a bug where sense-interrupt leaves the phase wrong, or where an invalid command leaves a stale status, would slip through. Both cases are meant to behave the same, so the tests should say so.

I'll merge them into one test that loops over both command codes. A fresh Bench is built each time so no state carries over. Every code gets all three checks: result, status and phase. Each expectation streams int(code), so a failure names the code that broke. I prefer this to copying the missing assertion into each test: one body can't drift apart again. It also fits the broader tidy-up that condenses field-by-field checks elsewhere. Adding another "single 0x80" command later is then just one more entry in the list.